A position's UT-class cell holds several classes separated by semicolons. Several places each split that text on their own: the subdivision session, the post list, the cross check, the fact check, the cell checks and the selected-UT setup. They do not all split it the same way. Some drop empty entries and some keep them. Every consumer should read the cell the same way, so that ticks, reports and checks agree on which classes a position has.

In this session file, `splitUtClasses` splits the cell on ';', trims each part and drops empty ones. `toggleUtClass` and `tickedUtClasses` both use it. The post list and the cross check carry their own copies of the same loop. The fact check trims and skips empty parts inline. `TDBData::setSelectedUT`, by contrast, only trims and keeps empty entries. The cell check needs a different view again: it trims every part, empty ones included, so a stray empty segment can still be reported as missing.

I want one shared helper in a model-level header that every caller can include. It offers a `classes` form that trims and drops empties, and a `parts` form that trims but keeps every segment, which is what the validator needs. I will not copy the local function around, and I will not put it in one editor file and have the others include that file. This file then drops its anonymous-namespace helper, adds the include, and calls `UtClassList::classes` in both places. The behaviour here stays the same.

Tests should cover these cases for `classes`: an empty string, leading and trailing or doubled semicolons, whitespace around names, and a single class with no separator. They should also check that `parts` keeps the empty segments.